The header's include list is out of alphabetical order: the stage report header sits among the install headers. The trailing comments on the InstallOptions fields are also padded inconsistently. Bring both in line with the project's formatting conventions so the header passes a formatter check and stays easy to read.

The header includes the installer settings, downloader, installer, stage report and uninstaller headers. The stage report header lives under src/core but is listed after src/install/installer.h, so the block is not sorted by path. Sorted, it belongs right after src/core/installer_settings.h. In InstallOptions, the comments on admin_account, elevated and language are pushed out to line up with the comment on install_dir above them. That is wider than the two-space gap a formatter usually keeps for a short run of lines, so the three lines probably get reflowed on the next format pass anyway.

This is purely cosmetic. Moving an include within the block should not change the build, as long as none of these headers depends on being included in a particular order. A normal build will show that. I will keep the comment text word for word and change only the spacing, and I won't rename or reorder any field. There is nothing new to test. A formatter check or a build is enough to confirm that behavior has not changed.